The sheet-screenshot tools, including the ampolux one and the capriven one, each read their command line by hand: OUTDIR plus an optional language 0|1. Each prints its own usage message, creates the output directory, defaults the language to "0" and picks the "-es" file suffix, with small differences in types. I want one shared behaviour for these arguments, so the tools cannot drift apart and the usage rules stay the same everywhere. Includes the tools no longer use should go.

Right now main takes QApplication::arguments() itself. If there are fewer than 2 arguments it prints "usage: %s OUTDIR [language 0|1]" and returns 2. Otherwise it takes args[1] as out and calls QDir().mkpath on it. The language defaults to "0", and the suffix is "-es" whenever a language argument is given that is not "0". The ampolux tool keeps the language as a QByteArray. The capriven tool keeps it as a QString and calls toLatin1 when it builds the "Language=" line. Its suffix test is written differently but gives the same result. Copying this block into every tool is the real problem.

I'll move the parsing into one shared helper that returns an optional struct holding out, language and suffix. Each main then just returns 2 on an empty result and unpacks the three fields with a structured binding. The language field should be a byte string, so that "Language=" + language works as is in both tools. The helper has to keep the usage text, the exit code 2, the mkpath call, the "0" default and the suffix rule. Once it does, ampolux no longer needs QDir. QElapsedTimer and QFile look unused in both sheet tools and in page-shots, so I'll drop them, but a build will confirm that. The other tools that use the same pattern still need a look. A test should check that a missing OUTDIR gives 2, that no language or "0" gives an empty suffix, and that "1" gives "-es".